The application has no working reports yet. The "Звіти" menu items and the report tool buttons in the object pane do nothing, the printed templates cannot be edited, and no Excel or printed report reaches the user. Reports are central to valuation work, so they should run against the current object and letter. The settlement selection dialog, the program's settings, and the templates and reports folders should all apply as before.

The program's Parts struct holds every long-lived piece: the databases, the reference data, the object module, and the main form with its about box. It also wires them together through wireObjectPane, wireMainWindow and loadSettings. Nothing in it owns the reports module or knows which object a report is about. The main form is getting a runReport hook and an editPrintedTemplates hook, and these need an owner to call. I could let the reports module reach into the object module's datasets directly, but that would tie the reports code to the app's modes. So I am adding a small ReportSubject that implements the reports interface inside Parts. It answers with the list row's ID_OBJ when the form is in Obj_View, and with the edited object otherwise. An empty or closed dataset gives nullopt, and a closed letters set gives an empty letter.

Parts will also own the settlement dialog, the ReportsModule, the printed form and the template editor, all as unique_ptr. A new wireReports runs before wireMainWindow, so the hooks exist when the menu is built. The reports module's transaction callback returns null when znt is not connected. Tests should pin the subject choice in each mode and the empty-dataset cases.